The test checking that ARJ data packs identically whatever thread packed it before runs every compression method, 1 through 4, over large samples. Under sanitizer builds this is too slow. It should do less redundant work there while still covering each distinct parse path.

Right now the loop in PacksAlikeWhateverItsThreadPackedBefore runs every method from 1 to 4. For each one it encodes the samples on separate threads, and the samples include a 200000-byte binary-like buffer and 50000 bytes of noise. Methods 2 and 3 share method 1's lazy parse, so under sanitizers they mostly repeat work that method 1 already checks. Method 4 takes a different path and has to stay.

My plan is to read a compile-time flag, kUnderSanitizers, from the test support sanitizers header, which I still need to check or add. Under sanitizers I iterate only methods 1 and 4, and normal builds keep all four. I prefer this to shrinking the samples, because sample size may matter to what the thread-state check exercises. The loop body stays the same, so the test still pins down that packed output does not depend on what the thread packed earlier. A short comment will explain why 2 and 3 are skipped.